Reading or writing a file can take a while, and nothing on screen shows that the editor is busy. Builds whose display can show an hourglass should show it for the whole of a file read or write, and remove it afterwards. Builds without one should behave exactly as they do now.

The display build struct already holds optional per-build hooks such as clear_view and alert, where null means nothing happens or there is a fallback. A busy indicator fits the same pattern as one more nullable function pointer that takes an on/off flag. The one build table I know about sets it to nullptr, so its behaviour does not change. Any other build tables probably need the same field filled in, and that still needs a look. buffer_read_file and buffer_write_file have several early returns: the read-only refusal, a failed fio_open_write, and more further down. Switching the cursor on and off by hand would miss some of those exits.

A scoped RAII guard switches the cursor on in its constructor and off in its destructor, so every return path restores it. I make the guard non-copyable so that a copy cannot switch the cursor off twice. The guard checks for null in both directions, so builds without the hook cost nothing. A test should check that the hook is called with true and then false exactly once each on success and on an early failure, such as a read-only buffer or a failed open, and that a null hook is harmless.